The data list manager's grid shows records from a block reader only as text, so numbers and dates from a SQLite table lose their types. A whole read of the list gives typed values. When the grid pages through a large SQLite table block by block, each block's records should come with the same value types a whole read gives. It should also be possible to check whether the records this reader found are still the ones a fresh whole read of the file returns, by count and by where each block starts. The header should also be available as a table without rows, keeping what a whole read states, such as the code page.

Right now the SQLite reader's readBlock does everything in one pass. It checks that the file's size and modification time still match what was recorded at open. It runs the query and checks that the column count is the field count plus one for the rowid. Then it steps the rows, refusing if the first rowid is not the block's recorded start or if a row reaches the next block's start. Each value goes through fromSql and then listValueText, and is appended to a copy of mHeader as text. At the end it compares the record count to the expected count. The typed value from fromSql already exists at that point, but it is flattened to text right away. That is why the grid cannot show numbers and dates as such.

I want a second output alongside the text one: a list of QVariantList rows holding the fromSql values. The base BlockListReader gets a default readBlockValues that wraps readBlock's text. That is fine for text lists, whose values are text anyway. SQLite overrides it. I don't want to copy the checking loop, and I don't want to build text and parse it back. So I move the stepping and all its checks into a private readRows that takes a callback per row and returns a Status. readBlock and readBlockValues then differ only in what they collect. readRows counts rows itself instead of relying on recordCount, since the values path has no CompactRecords. The out-of-range case still returns the empty header records, or an empty list for values.

For sameRecords, the base version only compares the key count with mCount. The SQLite version also needs the rowid at each block start to match. Block b starts at key index b times BlockRecords, and mStarts holds one entry per block. After checking that the size equals mCount, indexing keys at qsizetype(block) * BlockRecords stays in range, because mStarts.size() matches the block count that mCount implies. That relation probably holds from open, but it deserves a look. Widening to qsizetype before the multiply avoids overflow in int.

The header table is stored at open. In the SQLite reader, the named table already has its rows and keys cleared and its field names normalised, so I move it into mHeaderTable after building mHeader from it. The text reader clears rows and rowKeys itself after moving. The header file needs functional included for the callback type. Callers in the data list manager still need to switch to readBlockValues and sameRecords. I haven't traced them yet.

Tests should pin down several things. readBlockValues on a SQLite table with integer, real and date columns should give the same QVariant types as readDataList for those rows. readBlock's text output should stay as before. An out-of-range block should give empty results. A file changed between open and read should give the changed error. Rows deleted or inserted inside a block should be refused. sameRecords should reject a key list with the right count but a shifted block start. For a text list, readBlockValues should return the text values.